When an exchange with the panel goes wrong today, nothing records what actually crossed the line. The link throws away stray input before a request without keeping it, and it knows only whether a frame was sent in full, not how many bytes went out. An installer or maintainer facing a spoilt reply or a retry cannot see the bytes sent, the bytes received, which attempt it was, or what the procedure was doing at the time. We want every sequence on the line recorded in order, with its timing and the procedure step, so failures can be diagnosed.

Right now the link keeps nothing. After a port opens, `flushInput` reads up to `kMaxFlushedBytes` and drops them. `sendFrame` returns a plain bool, so a partial write shows up as "failed" and we never learn how far it got. A failed attempt is reported through `m_lastFailure`, and its bytes and context are gone. To log an exchange, the link has to hold on to data at each of these points: what it discarded, what it wrote, what it received for the running attempt, and the verdict.

I'll give the link an optional, non-owning exchange log, held through a `QPointer` so that a log destroyed first drops out and isn't left dangling. With no log attached, `discardWaiting` takes the old fast path: it simply flushes and builds no record, so the default behaviour is unchanged. `flushInput` takes an optional record and appends the bytes it drops into it. A discard that found no bytes writes nothing. `sendFrame` returns the count written, so a record can carry exactly the bytes that left. Each record is stamped by a single `record` helper with four things: the wall-clock time of the port opening, the elapsed time since then (zero if the timer isn't valid), the attempt number, and the current step. The step is a caller-set string, cleared on every `openPort` because a new exchange starts there. A wake-up waits for no reply, so only a failed wake-up gets a verdict record. Every call site that used the old bool from `sendFrame` needs checking, and the per-transaction state needs its own reply record.

A test should run a whole receive with an injected wrong echo. It should check that TX and RX lines appear in order under the right steps and attempts, that the spoilt reply and its retry are both there, and that a link with no log behaves exactly as before.